Listing an NTFS volume with `ls` holds every file of the live tree in memory until the scan ends. The lines are already written out as each item is met, so nothing needs to keep the files afterwards. On a volume with a million files, memory use climbs for no reason. A listing that walks the live tree once should drop each folder's files once it has left that folder, and keep only the folders. Orphan detection after the scan must still know which records the tree reached, so freed files do not show up as orphans.

Today `TNTFSdrive::ScanDrive` walks the deleted tree if one was asked for. It then walks the live tree through `RootDir->ForEachChild`, which recurses via `ForEachChildAt`. Every child built along the way stays in its folder's `Children` list for the life of the drive. `RunLs` prints each item as the visit callback meets it, so the file items are dead weight once their folder is done. Afterwards, `Orphans` walks the finished tree to mark reached records, so it relies on those items still being there.

My plan is a drive-level hook, `OnReleaseFiles`, plus a flag, `FReleasingFiles`, that is set only while `ScanDrive` walks the live tree. When `ForEachChildAt` returns from recursing into a subdirectory, it calls `ReleaseFiles` on that subdirectory if the flag is set. `ReleaseFiles` first hands the folder to the hook, so the filesystem layer can record the file record numbers in `released_`. It then stable-partitions the children so non-files keep their order, deletes the file items, erases them, and shrinks the vector. Subfolders stay, because `Orphans`, and probably later lookups, still walk them.

Doing this inside the walk beats freeing after the scan, which would not lower the peak. It also beats freeing in the visit callback, which runs before recursion is finished. The root's own files are never released, because only subdirectories are handled on the way out, which is acceptable. The deleted-tree walk is left alone, and so is a scan without a hook set.

`Orphans` must then start from `released_` moved in and resized, rather than from an empty vector. The hook has to run before the deletes, or `RecordOf` would read freed items. A test should list a tree with nested folders and check that the output is unchanged, that freed files are not reported as orphans, and that folders and their order survive the release.